The progress window's time-left estimate can't be tested today, because it always reads the system clock. A test would have to sleep through real runs of many seconds. The window should accept a clock supplied by the caller, so tests can drive simulated runs quickly. By default it should keep using real elapsed time.

Right now ProgressWindow starts a QElapsedTimer, m_clock, in its constructor. look() reads m_clock.elapsed() to decide when the window appears (kShowAfterMs), how often it repaints (kUpdateEveryMs), and at what moment its time-left line is worked out. With real time as the only source, checking how the estimate behaves after 10 or 25 seconds of a run means waiting that long. I'll add an optional std::function<qint64()> to the constructor that returns milliseconds since the start. The timer stays as m_started. When no function is given, the window wraps m_started.elapsed() in a lambda, so existing callers keep their behaviour. Injecting a function is more direct than making a timer interface, and it matches how setExtent already takes a callable.

The test should advance a fake clock by 200 ms on each tick and step through 100,000 values along a piecewise-linear share curve. It then reads the second line of the modal dialog's label. It needs to pin down four things: no time left is told too early, "About N seconds left" appears once the rate is steady, "A few seconds left" appears near the end, and the estimate follows a run that slows down partway.